When the disk fills up, or the write otherwise fails partway, saving an export from the data window can destroy the file the user already had at that path. This applies to every export format: Excel, HTML, XML and text. The grid's filter file has the same problem. The user is also not told clearly why the save failed. A failed save should leave the existing file exactly as it was. It should also report an error that names the file and the system's reason, such as "No space left on device".

As things stand, the exporters write straight onto the destination path. ExportToFile already returns false and fills an error for an unwritable path, such as a missing folder. But once the file is opened for writing, its old content is gone, and a failure midway leaves a truncated or empty file. TRowFilter::save probably opens its target the same way. I want every exporter and the filter save to go through one shared replace-whole-file helper in app/AtomicFile. It writes the new content aside and swaps it in only when the write fully succeeded. I prefer that to patching each writer to check its byte counts. The Excel writer, HTML, XML and text paths, the filter file, the picture "Save as" and the server store all need the same guarantee and the same message wording.

To test a full disk without filling one, the helper needs a test-only hook, SetAtomicWriteFailureForTests, which makes the next writes fail with a given reason until it is cleared with an empty value. The message should read exactly: Can't write the file "<path>": <reason>. That lets callers pass it on unchanged. TRowFilter::save probably gains an optional error out-parameter so the reason reaches the caller.

The test should loop over all four formats and use ExportDialogSetup(f).defaultExt so each file has its natural extension. For each one it first writes "the user's file", then injects the failure and checks three things: ExportToFile returns false, the error text matches exactly, and the old bytes survive. The hook must be cleared right after each call so later iterations and tests are not affected. For the filter, I save a default TRowFilter, then try to save a filter with a condition under failure. I check that the error ends with the reason and that the file content is unchanged.